Many UI test fixtures repeat the same five-line setup to size the shared QSWindow, root it on the hub drawer controller, show it and wait for exposure. This duplication drifts easily. I want one shared test-support way to bring up the hub window at a given size that every fixture uses.

Today TestBookmarkViewController::init, and likewise the tagging, navigator, params, movie-actions, player-opening, movie-side-helper, controls-playback and Dropbox-import fixtures, each grab QSWindow::sharedInstance(), resize it, set HubController's drawerController as the root screen, call makeKeyAndVisible and QVERIFY on qWaitForWindowExposed. The only thing that varies is the size: ScreenshotWriter::Phone in most, 667 by 375 in the landscape playback ones. I'll put this in a support helper, HubWindow::show, that takes a QSize and returns whether the window got exposed. Each caller keeps the QVERIFY so a failure is still reported at the fixture's own line. QTest's QVERIFY returns from the calling function, which rules out asserting inside the helper.

The one wrinkle is the Dropbox playback test. It still uses the local QSWindow reference after setup, so it keeps that reference and only the setup sequence gets swapped. The QSWindow includes probably stay where other code in a file still uses them. No new test is needed. The existing fixtures passing unchanged is what shows the helper behaves the same as the inline code.